Every place that writes a report or printed document decides on its own where the file goes. That is the report folder, or the program folder when none is set. Each place also repeats its own "file exists, replace it?" prompt. The copies have begun to differ, so the behaviour can drift. I want one shared rule for the output folder and one shared overwrite confirmation, used the same way everywhere.

Right now this file has a local reportFolder(s) helper that returns s.reportFolder, or s.programFolder if that is empty. saveReport first checks that replace is false. It then calls checkOutputFile against s.protectedFiles(). If the file exists it asks ui.confirm(replaceFileQuestion(path)), and on a yes it sets options.replace. Another file has the same reportFolder helper. The folder ternary is copied into the personnel, protocol, leave-pass, readiness and second-job writers, the confirm block into all but the second-job one, and probably more. I'll put outputFolder() on Session, since it is a pure function of Session fields. Next to replaceFileQuestion I'll add mayWriteOutputFile(path, options, ui), which sets options.replace on a yes.

This caller's meaning has to stay the same. A replace that is already true skips both the check and the prompt. So the helper checks options.replace first, which lets the caller's flag pass straight through. CalcControlService can then map force to options.replace and keep its special case for the standard output name. A test should cover four cases: a missing file writes without a prompt, an existing file with replace=false prompts, a declined prompt returns empty, and replace=true never prompts.